The install queue is tied to the UI's picture type. It stores SkinImage pointers and calls the package icon reader itself. Because of that, its tests have to supply stub SkinImage methods and a fake LoadPackageIcon. The queue should only carry icons for whoever receives its reports, with no knowledge of what an icon is. The tests should be able to exercise it without any image code.

Right now this fakes file includes ui/package_icon.h and defines empty SkinImage methods: the destructor, Clone, Load and Thumbnail. It also defines a global LoadPackageIcon that returns FakeIcon objects cast to SkinImage*. It does all this only because EnqueuePath calls LoadPackageIcon directly and the queue stores SkinImage*. That coupling is the real problem. I could keep linking the UI type into the tests, but I would rather the queue hold an opaque IconHandle and get its icons from a loader the launch sequence sets, next to progressCallback. The UI side converts between handles and SkinImage in one place.

In the fakes, the stubs go away and LoadPackageIcon becomes LoadFakeIcon inside namespace fakes. It keeps the same rules: the hook is called first, addresses starting with "http://" and names not ending in ".apk" get null, and the icons vector is locked while a FakeIcon is recorded. It returns a reinterpret_cast handle. The tests install it as the loader and cast handles back to FakeIcon to check the path. ResetInstallQueueForTesting has to clear the loader. A new test should pin down that with no loader, entries get null icons, and both the start and OK reports carry null.